The logger's periodic reading ignores what else is happening on the SDI-12 bus. When a tick comes while an earlier reading is still waiting for its reply, or while a scan or another command sequence is running, the new request should not replace or cut into that exchange. The due reading should wait and go out as soon as the bus is free. If the port has closed, the logger should report it once and stop logging instead of failing on every tick. This matters because mixed-up requests give readings that belong to the wrong sensor or command.

Today the link keeps the last request as public state, `strSent_Command` and `CommandMode`, and the decoder matches a reply by looking for that echo. The family's `decodeReply` receives a bare tab number and code, and the decoder takes the tab from whichever page is shown. So the logger's timer can fire a measurement request at any moment. Nothing ties a reply to the request that caused it, so a tick that lands during an open exchange can overwrite the sent command and mis-route the answer.

I am moving the link to explicit transactions that carry their page, code and bytes. A reply then belongs to the request that produced it, and the link can say whether the bus is free: no transaction in flight and no `Sequence` held. The logger builds on that. When a tick finds the bus busy, the reading stays pending and is sent when the bus frees, rather than replacing the running exchange. I prefer this to having the logger peek at `replyStatus` or at the sent command, because a scan holds the bus across several requests. Only the link knows when the whole sequence ends.

For the logger test, the fake family's `decodeReply` takes the transaction and the reply line. The link's old public fields become the accessors `strSent_Command()` and `CommandMode()`, and `measurementRequest` reads them that way. Time-outs can no longer come from real timers in these tests. The link gets a `sim::ManualScheduler` wrapped in `sim::SchedulerTimers`, passed in the constructor after a null argument. `setUp` is called more than once per test, and the link will hold a reference to the timers while the logger probably refers to the link. So I reset the logger and the link before I replace the clock and the timers, which stops them from outliving what they point at.

`periodCounting` changes in meaning. Its sensor never answers, so each reading now occupies the bus until it times out. Unless the clock advances, every later tick would just queue behind it. Each tick therefore runs the clock until idle and processes events first, which lets the silent reading end by its time-out before the next count is checked.

The new test `readingWaitsForTheBus` pins down three things. First, after `StartLogBut_Click(4)` sends "4M!", a tick while that reading is unanswered writes nothing new. Once the clock lets it time out, the waiting reading goes out, giving two writes. The release probably goes through the event loop, so I use `QTRY_COMPARE`. Second, while a `Sequence` is held in a scope, a tick writes nothing. When the scope ends, the third "4M!" appears. Third, with the port closed, two ticks give exactly one dialog box, and `LoggingSensor` falls back to 0.

Some edge cases still need a check. The pending reading must not pile up into several requests when more ticks pass during one long busy stretch; the test expects exactly one more write each time. The closed-port path must stop the log rather than keep a reading pending forever. The link and main window suites need the same clock injection, and the link and decoder suites the new handler signatures, so I will bring them along together.